When the tool writes JSON on Windows, any paths in the output have their backslashes doubled. The test helper that swaps expanded arguments back to their original placeholders does not recognise these doubled forms, so JSON expectations hold machine-specific paths and fail on other machines. Those paths should be normalised like the others.

RunWith expands each argument, runs the tool through RunTool, and then, for every argument whose expanded form differs from the original, calls ReplaceAll on run.out and run.err to turn the expanded text back into args[i]. That works when the tool echoes a path verbatim. JSON output escapes each backslash, though, so on Windows the literal expanded string never matches and the real path stays in the captured output.

I'll build a second search string for each differing argument by doubling every backslash, then replace that escaped form first and the plain form after. The order matters. The plain path is a substring pattern that could match inside an already-escaped one, for instance where a segment boundary happens to line up, and doing the escaped form first prevents a partial rewrite. On POSIX paths with no backslashes, the escaped string equals the original. The second pass then finds nothing left to replace, so the result does not change. A test should check JSON output that contains a Windows path and also check plain-text output, to confirm both end up as the placeholder.